The firmware tool speaks to people in English even when they use another language. Its own failures, like "no reader with serial number …" or a restore refused because the image file cannot be read, have both the message and the advice in fixed English. The person should get these words and the advice in their own language. The JSON object must keep the English message and advice it has today, because scripts read those and match on them.

Today ToolRun::Failure builds an Outcome whose JSON "message" and "advice" and whose human-facing `what` and `next` come from one English string. Callers such as NoSuchReader, SeveralReaders, Refused in restore and ReadWholeFile put those strings together by concatenation. Outcome::Advise writes the same text into json["advice"] and `next`. The words a person reads and the JSON text a script reads are the same string, so translating one would break the other.

I'll give ToolRun a Language, with English as the default so current callers still compile, and store it beside the resources. Then I'll add a Failure overload that takes a Phrase plus named values. It fills the JSON from Say in English and `what` from Say in the run's language. An Advise overload takes the English text and the person's words separately, and AdviseIn pairs the two Say calls. The one-string Advise stays for callers that don't translate yet. Keeping one string and translating at print time would not work, because the JSON needs English and the prose is built from values, so the split has to happen where the phrase is formed. The MessageId path changes too: WordsForFailure now takes the language and gives back both `next` and `nextInEnglish`.

Edge cases: SeveralReaders puts the reader labels into the phrase, so the JSON message must have them cut off after its last ": ", since "readers" lists them apart. Refused gets image problems from the core in English, so that version can only translate the frame around them. Tests should check that a non-English run keeps json["message"] and json["advice"] byte-identical to English while `what` and `next` change.